The look-at solver, the leg-reach IK and foot placement all read and write bone records through hand-written byte offsets: constant plus 0x30 for a bone's position, plus 0x20 for the third world row, a raw 32-bit read for the parent pointer, and a read-modify-write for the flags. Nothing ties these to one description of the bone layout, so a wrong offset compiles without complaint and quietly corrupts a pose. The bone-set header and map attribute cells are already reached through typed views. Bone records should be reached the same way here, in the motion player and in the tests, with unchanged behaviour.

Today the file works out every bone field by hand. `Bone` multiplies an index by `motion::kBoneSize`. `CharaLook_Start` and `CharaLook_Solve` take `head + motion::kBoneQuat`, `head + motion::kBoneWorld + 0x30` for the head position, and `+ 0x20` for the world matrix's third row in the facing check. They read the parent with `Guest_ReadU32(head + motion::kBoneParent)`. `Leg_Reach` does the same for the foot, knee, hip and base bones. It reads `kBoneHeightScale` as raw floats and ends by OR-ing `kBoneWorldSet` into `kBoneFlags` with a read and a write. `Chara_PlaceFeet` builds the foot position address the same way. Meanwhile the bone-set header is already read through a typed `set->count()` / `set->bones()` view, and map cells through `MapAttrRecord`. Bone records are still handled as loose offsets, like the look record's `kMode`, `kKept`, `kTarget` and `kCounter`.

The need is about correctness, not new behaviour. The layout is spread across tiny sums like `kBoneLocal + 0x30`, and nothing checks them. An IK routine writing a world matrix to the wrong place would only show up as a broken pose. I want a bone-record view that names each field: quaternion, world and local matrices, world position and local position (the 0x30 translation rows), parent, height scale and flags, plus a record size. Then each call site says what it means.

I could keep the `motion::kBone*` constants and add small helpers such as `HeadPos(addr)` next to `F`. But that would be a second vocabulary for one structure, local to this file. The motion player has the same pattern in `LocalRotation`, `MotionPlayer_EvaluatePose`, `MotionPlayer_BakeRootRotation` and `Bones_Load`. A shared typed view, used the way `MapAttrRecord` already is, lets all of them describe the layout once. Where the code needs a raw float pointer for the matrix math, I keep going through `F(...addr())` so the arithmetic itself is untouched. The third-row access becomes element 8 of the world matrix, which is byte 0x20 for 4-byte floats, the same as before.

Some details must stay exactly as they are. `Bones` still rejects a non-positive count or a null array, and still checks the range over at most 0x10000 records, now times the view's size. The parent chain in `Leg_Reach` must still stop on a zero parent before going further, and `bb == 0` still returns early. `CharaLook_Solve` still falls back to `matrix` when the head has no parent. The height-scale guard `!(a > 0.0f) || !(b > 0.0f)` must keep rejecting NaN. The flags update must remain an OR that keeps the other bits, so the view's flags field needs a working `|=`.

Beyond this file, the motion player code switches to the record size and accessors. The test helpers `MakeBoneSet` and `BoneAt` and the motion player tests probably move from `motion::kBone*` to a `bones::` namespace of offsets, with `kBoneSize`, `kWorld`, `kLocal`, `kQuat`, `kHeightScale` and `kParent`. That namespace's spelling needs a look, because the motion tests write `bones::kQuat` inside functions that also have a local named `bones`. Any leftover users of the old `motion::kBone*` names elsewhere need checking before those names are dropped, though `motion::kBoneWorldSet` is still used here.

Tests should pin the layout, not just that things compile. Each accessor should resolve to the same offset the old constants gave: quaternion, world, local, world position at world plus 0x30, local position at local plus 0x30, parent, height scale and flags. The record size should match the old size. The existing motion player tests should keep their expected quaternions and translations. A leg-reach test should check that the hip, knee and foot flags gain `kBoneWorldSet` while other flag bits survive. A look-at test should cover the parentless head that uses the passed matrix.